A convolution followed by a rectifier costs two full passes over the output maps. The convolution writes every value, then the rectifier reads and rewrites each one to clamp negatives. When nothing else reads the convolution's output, that second pass is pure memory traffic on some of the largest blobs in the network. The convolution should be able to produce the rectified maps itself in that case. The result must be bit-for-bit identical to running the two layers separately, on one thread or many. Any net where another layer or an output reads the raw maps must keep the unrectified values.

Today `ConvLayer::forward_tiles` finishes each tile in one of two ways. On the in-place path, `tile_product_rows` writes the product straight into the top blob, `maps` rows of `columns` values at a stride of `spatial`. Otherwise the product lands in a scratch block with rows of `wq` values, and `std::copy` moves `out_width` values per row into the top. In both cases the values are raw, and a later rectifier layer revisits all of them. The network side will decide when folding is allowed. It sets the new `rectify_output` flag on the conv layer, skips the rectifier in `run_layer`, and hands the conv the rectifier's tops. What this file needs is to honour that flag at the moment values are written.

I will clamp right where the tile's output is already being touched, not inside `tile_product_rows`. That kernel is shared, carries biases, and is the hot inner loop. Adding a branch or a variant there is more invasive than running a short clamp over rows that are still in cache. On the in-place path I clamp each map's `columns` values after the product. On the copy path I swap the plain copy for a rectifying copy, so each value is read and written once. Both go through one inline `rectified` helper using `x > 0.0f ? x : 0.0f`. That expression sends negative zero and NaN to positive zero, which is what the test's expectation uses. I still need to confirm the relu layer computes exactly this, since the promise is identical bits, not merely equal values.

While in here I also want to remove needless work in `split_phase_rows` for stride 1. It currently zeroes a scratch row of `wq * stride` floats and deals it into phases. At stride 1 there is a single phase, which is just the zero-padded input. A direct pass can fill the whole `hq` by `wq` plane itself. The edges need care. Rows outside the input become zero. The left margin is `min(pad, wq)`. The copied width is clamped to `max(0, min(width, wq - pad))`, so a narrow `wq` never overruns the row. Any tail past `pad + copied` is zeroed.

Beyond this file, the test rig should call `net.run_layer` instead of wiring tops by hand, so folded nets run the way the real network does.

The test should compare a folded net against the same net where another layer also reads the conv top, which blocks folding. It should cover the in-place 1×1 path, the padded 3×3 copy path, a strided cross kernel, and stride 4 with unfolded taps, on one thread and two. It must assert exact bits with memcmp and that some inputs were negative. It must also check that the other reader still sees unrectified maps.